The anyturn window program ignores its command line. It always opens the picture kept in its own folder, so a user cannot point it at any other picture without replacing that file. It also has no --help or --version. The program should accept one optional PICTURE argument and open that picture when it is given. With no argument it should fall back to today's default. It should refuse more than one picture with a usage error, and it should answer --help and --version the same way the headless renderer does.

Right now main builds a QApplication, sets the application name, optionally installs a tracer from ANYTURN_TRACE, and default-constructs app::frm_Main, which loads the picture from the program's folder. argv never reaches the form. The renderer now parses its options with QCommandLineParser through shared helpers, app::ParseCommandLine and app::UsageError. I want the window to use the same helpers so that usage messages, exit status 2 on bad usage, and --help/--version behave the same in both programs.

I'll add a small PictureArgument function. It takes one optional positional PICTURE and returns std::nullopt when none is given. More than one positional goes to UsageError with "more than one PICTURE". frm_Main then has to gain a constructor taking std::optional<std::string>. Its Form_Load probably needs to use that path when it is set and keep the folder default otherwise, and that part still needs checking. Parsing runs before the QApplication is built, which assumes ParseCommandLine copes without one. I should confirm that, since --help and --version exit early, and setApplicationVersion(app::Version()) is only called after parsing. ParseCommandLine probably supplies the version itself, and that also needs a look. I'll keep the includes in sorted order while I'm there.

Tests should pin down four cases. No argument keeps the old picture. One path opens that picture. Two paths exit with status 2 and the message. --help and --version exit with 0. A bad path should still go through RunHandler's start-up failure report, not a usage error.